Every request the daemon makes on a simulated board descriptor currently finds its device through a system call that reads the descriptor's socket identity. That costs a call on every ioctl, and it also rules out running the simulated board where system calls are restricted. A request that comes on the very number an open handed out should reach its device with no system call of its own. Routing must stay correct when the daemon makes duplicates, and when a number is closed and later handed out again for a different device.

Today the board gives the daemon one end of a SOCK_SEQPACKET socketpair per open and keeps the other end in mChannels. Each Channel records the path and the inode of the daemon's end. When a request arrives, the board finds its channel by that socket identity, which all duplicates share. That lookup means a stat-like call on the daemon's descriptor every time, even in the common case where the daemon uses exactly the number open returned.

My plan is to keep a direct table keyed by the handed-out number. Each Channel gets a Device pointer and the number it was handed out as. The board holds mFirstHanded and a vector mHanded that maps each number in a range to the simulator's end, with -1 meaning none. Searching mChannels by number alone does not work, because the daemon can close a number and the kernel reuses it for anything. So the board moves the daemon's end into a reserved range that starts at half the descriptor limit, capped at 1024. The kernel's lowest-free allocation only reaches that range once the process holds that many descriptors. In practice a number there changes hands only through the board's own opens, and each of those rewrites the table entry. The entry is cleared when the device's last duplicate closes. Any other number, such as a dup the daemon made or a foreign descriptor, still goes through the inode path, which is how the kernel itself would route it. I also need channel_of and handed() helpers, and the header comment should explain the range.

One edge case is a number that is closed while a duplicate stays alive, and is then handed out again by a new open. The table entry must point at the new device, and the old duplicate must still reach the old device through its inode. The last-close bookkeeping must not clear an entry that a newer open has already taken over.

I will pin down two things in tests. The first test opens /dev/hal, dups it, closes the original, and opens /dev/dtmf. It asserts that the same number comes back, then checks the journal: the reused number must route to /dev/dtmf and the dup to /dev/hal. The second test sends a kDisable ioctl from a forked child running in strict seccomp mode, where only read, write and exit are allowed. A stray system call would kill the child with a signal. If strict mode is unavailable, the child exits with status 2 and the test is skipped.